Whether a file gets the "no charset meta tag" warning is now decided inside the HTML stage, so the stage has to know the run's options. The converter should decide instead: warn only when the run asks for the charset meta tag and the file got none. Runs that only convert entities should not warn.

Today Finish in CUnicodeConverter flushes the HTML stage and then asks it MetaTagMissing. The interface comment says that result folds together two things: whether the run asks for the charset meta tag, and whether a tag was added or updated in this file. So every stage must carry the run option. The fake stage simply returns !m_bMetaUpdated and ignores the option. HTML processing is also on for entity conversion alone, so the converter cannot infer the option from m_bHtmlProcessing. I'll give the converter its own m_bMetaTagOption, defaulting to false, with a setter. The stage will then report only what happened, through MetaTagAddedOrUpdated, which is backed by the processor's MetaWritten. I'm also renaming Flush to FlushPending. Whether MetaWritten resets per file still needs a look.

Finish will then warn only when the option is on and no tag was written. Because the default is false, every caller that wants the warning has to set the option. That means the existing HTML tests and the real run setup, which I still need to check. Tests should cover three cases. With the option on and no tag, the warning lands at LogIndex. With the option off, there is no warning even for an HTML file. With the option on and a tag written, there is no warning.